When a lockstep controller dies, the failing report dates its end by whichever cycle the test bench first notices the exit. That date depends on timing, so a single run can report different cycles. The report should date the end by the first cycle left unanswered, so it is reproducible. The date should also stay the same when the controller takes a while to die.

Today line_run's one_cycle sets record_.controller_end to cycle_ as soon as child_.ended() is true. For a controller in lockstep, that cycle is simply wherever the poll happened to land. The broken-controller test can only match the message prefix up to "statut 134 a ". I want the end dated by the last cycle the controller answered, plus one. To get that, I'll note the server's outputs clock after the lockstep wait. Then, whenever that clock moves, I record cycle_ into last_answered_. A controller not in lockstep keeps using cycle_, since it has no answers to go by.

To test this I need a controller that stops answering and only exits later. I'm adding a "dies_slowly" mode to the misbehaving controller. It answers 100 cycles, sleeps 0.3 s, then aborts. The test should check that both aborts and dies_slowly report the same full text, "0.500 s (cycle 101)", and exits should too. These runs are bounded by the 5 s wall-clock limit, so they can use a much shorter watchdog.